The field codec supports a plain one-byte-per-character ASCII wire type alongside packed ASCII. It is no longer wanted, so it should be dropped. Then every text field goes over the wire as packed ASCII, and the codec exposes only the encodings it means to support.

Right now encodeWhole and decodeWhole each switch on WireType, and each has an Ascii arm. Encoding calls hart::appendAscii with the field's text and its byte width. Decoding calls hart::decodeAscii and strips trailing spaces, the same way the PackedAscii arm does. The enum documents Ascii as "one byte per character", as opposed to the six bits per character of PackedAscii. I'm removing the enumerator and both switch arms instead of leaving the arms unreachable or making them throw. That way the compiler flags any remaining use of WireType::Ascii, and the switches stay exhaustive over what is left.

Field definitions, tables or parsers elsewhere that name Ascii or map a type string onto it still need a look. They will stop compiling or will have to be moved to PackedAscii. hart::appendAscii and hart::decodeAscii probably lose their last callers here, so I should check whether they go too. A test should round-trip a PackedAscii field, including trailing-space trimming, and confirm that Date and the numeric types are unaffected.